Our UI tests hard-code pixel values measured at 96 dpi. Window sizes, control places, font heights, list item heights, status bar edges and the picture-preview box are all given in those values. When the suite runs in a high-DPI prefix at 144 dpi, the toolkit scales everything, and these tests fail even though the layout is correct. The tests should check the same design in both environments. That includes where a picture lands when it is fitted into the preview box. A DPI with no known expectations should be skipped rather than reported as a failure.

The preview test has a table of cases. Each case gives a picture's width and height, the rectangle it should occupy in the window, and whether it is stretched. The rectangles assume a 200 x 150 box at 283, 9. The failed-load test likewise expects the empty box at left 283 and top 9. At 144 dpi the toolkit places that box at 425, 14 with a size of 300 x 225 device pixels. Every expectation is off, and so is the stretch flag. A 200 x 151 picture no longer exceeds the box, so it is shown unscaled and centred.

For plain positions and sizes, a helper that converts a 96-dpi design length to the screen's DPI is enough: MulDiv by dpi over 96. I use it for the failed-load box and across the other forms' tests. The fitting cases are different. Scaling the old rectangles does not give the right answer, because the fitting rule depends on the box's device-pixel size, not on design units. Pictures between 200 x 150 and 300 x 225 change from stretched to unscaled. Centring offsets also come out of integer arithmetic in device pixels, for example 574..575 for the 2 x 300 picture. So I write a second explicit table for 144 dpi and choose between the tables by the measured screen DPI. Any other DPI skips the test with a message instead of guessing.

The 144 table should cover the boundary cases. 300 x 225 must fill the box unscaled, and 301 x 226 must stretch to the same rectangle. Small pictures (100 x 80, 200 x 151) must be centred unscaled. Wide, tall and degenerate shapes must fit with their aspect kept. The existing loop over JPEG and BMP stays as it is and runs over whichever table applies.

The support layer needs a way to read the screen DPI, which takes LOGPIXELSY from the screen DC, and the px conversion. The test file has to include that support header. It also needs <vector>, because both tables become vectors so a reference can pick one of them.